When a clip in the preview can't be opened by the player, because it is corrupt, truncated or just not a real video, the preview shows a black picture with the timer stuck at 0:00 / 0:00. Nothing tells the user what went wrong, so it looks like the app has hung. The preview should say plainly, in the user's language, that the clip can't be played, and it should say so where the picture would be. Stepping to another clip must play normally again, and clicking the dark area must still close the preview.

Right now `start()` creates the `PlayerSurface`, connects `frameShown` to `layoutContent`, shows the surface, sets the name label and then calls `setSource` and `play` on the `QMediaPlayer`. Nothing listens for failure. When the source can't be decoded, no frame ever arrives, the surface stays black, and the user gets no feedback.

The player reports failure in two ways. It emits `errorOccurred`, and it also moves `mediaStatus` to `InvalidMedia`. Which one fires, and in what order, probably depends on the backend, so I'll handle both and send them to one `showProblem()`. That function hides the surface and shows a centred, word-wrapped label reading "This clip can't be played." I'm using a separate `QLabel` rather than painting the text in `paintEvent`, because then it wraps and lays out without extra work. `layoutContent` can give it the picture rectangle, so it lands exactly where the video would be. The label must be transparent for mouse events so that clicks still reach the overlay's own click handling, and the "dark click closes" behaviour keeps working. The text goes through `L(...)`, and `changeEvent` resets it on `LanguageChange`.

There are a few edge cases. `showProblem` returns early if there is no surface, in case a late signal arrives after release. `start()` hides the label every time, so stepping from a broken clip to a good one clears the message. The surface for the new clip is shown again there too. The error connections are made per player in `start()`, which is probably fine as long as the player is recreated per clip and torn down in `release()`. That still needs a look. The header needs the new member, the `changeEvent` override, the private `showProblem`, and a public `problemText()`. `problemText()` returns the label text only while it is visible to the overlay, so tests can query state without reaching into children.

The test writes a 4096-byte junk file named `.MP4`, opens it alongside a good clip, and waits until `problemText()` equals the message. It also checks that the surface is hidden. After a Right key press, the message should be empty and the surface visible again. A click in the dark corner should still close the overlay.